Every track holds a PieceSpec, but the field is named for its type (spec), while the rest of the code talks about "the piece". The code should use one name for the piece everywhere. The rename must not change any output bytes or printed timings.

The track-writing program takes a directory argument and loops over compose::allTracks(). For each track it calls writeSong(arrange(t.spec), t.spec.format) and writes the bytes to the track's file in that directory. It then prints the file, the title, the byte count and pieceSeconds(t.spec). The header comments and the name pieceSeconds speak of "the piece", but the Track member and the parameters of arrange and pieceSeconds are named spec. The mismatch reads oddly at every call site. I want the member renamed to piece, with the parameters of arrange and pieceSeconds in both the declarations and the definitions following it. Keeping spec and renaming the functions instead would spread the type's name into the vocabulary, which I don't want.

This is a pure rename, so no behaviour should change. The Track definition itself has to change as well. I still need to check it, and to grep for any other readers of .spec, including the compose tests: initTestCase, the determinism check, and the tempo/beatsPerBar uniqueness check. Those tests are the guard here. They should still pass untouched apart from the renamed field, and in particular the same run should still produce the same bytes.